When the daemon shuts down and Bulk Processing does not finish within the bounded wait, it tries to kill the bulk thread. That kill cannot be relied on to stop it. The daemon then carries on with a normal exit: it logs a normal "exits" line, stops the log, cleans up curl and returns from main. All of that teardown can pull objects out from under a thread that is still running. I want a stuck bulk thread reported in the log as an error, and the process to leave without tearing anything down beneath it. An orderly stop should behave as it does today.

Today `stopBulkDispatcher` polls `isAlive` up to `kStopPolls` times, sleeping `kStopPollMs` between polls. If the thread is still alive after that, it calls `kill()` and swallows any `std::exception`. It then releases both the thread and the dispatcher into `g_abandonedThread` and `g_abandonedDispatcher` so they are never freed. `bulkSettings()` is built by placement new into static storage for the same reason: a surviving thread may still read it. The existing comment says why the kill is pointless: the daemon blocks SIGQUIT in every thread.

Keeping those three objects alive is not enough. After the function returns, `runDaemon` logs "File interface exits", stops the event log, runs `curl_global_cleanup` and returns 0. Normal process exit then runs every other static destructor. A bulk thread that is still running can touch the logger or anything else it shares and crash during exit. Leaking more objects one by one would never be complete.

The cleaner answer is to skip teardown entirely when the thread is still running. I'll drop the kill attempt and make `stopBulkDispatcher` return a bool. When the thread is stuck, it leaves both objects in their unique_ptrs and returns false. Having no thread at all counts as ended. The caller decides what to do with that result. On false it logs an error event ("Bulk Processing did not end in time; leaving without it") instead of the exit line, stops the log, and calls `_exit`. It also calls `_exit` if `Stop()` on the log reports failure, since that probably means the log's own thread is stuck. Because `_exit` runs no destructors, the abandoned globals and the placement-new trick go away. `bulkSettings()` becomes an ordinary function-local static, and the `<new>` include is no longer needed.

I need to check that the stop order around `CVFIstopDelivery` stays sensible, and that the status passed through is still the one `runDaemon` returned. Tests should cover two cases. First, a bulk thread held past the wait: the daemon leaves with its status, the error line appears and the exit line does not, and nothing crashes. Second, a normal stop: the exit line is logged and the process returns cleanly.